The "ReConnected" program event should fire as soon as the module answers on the link, before identification and the password check, so the window learns of the connection early. Tests that treat "ReConnected" as the end of the connect then race ahead of the unfinished sequence.

Today TModuleHandshake::DoAfterConnected logs "ReConnected" only after InitUID and the rest of the after-connect work, just after the progress bar is reset to tmNone. I am moving that event to the top of the success branch, so it comes before InitUID. From then on "ReConnected" no longer means the sequence is over. A window that hears of the connection still sees tmConnecting, and the identifier and password steps are still running.

This fixture's setup pumps until "ReConnected" appears and then reads g_DataSlot and the connector, so it would now run while the handshake is still going. The manager itself tells when the connect has finished, so I add "!manager->Connecting()" to the pump condition. That is simpler and sturdier than waiting for a later log line. The USB HID test needs the same guard, and the progress expectation at "ReConnected" changes from tmNone to tmConnecting.